The signal cleanup can track only one temporary file at a time. A save that writes two files at once, such as an archive and the copy kept as its backup, leaves a stray hidden temporary behind if the program is ended by a signal. Opening the second save overwrites the record of the first, so only the later file is deleted. Every temporary that exists should be removed when an ending signal arrives. Finishing one save must leave the other one still registered. If no more can be tracked, the save should fail cleanly instead of creating a file nobody will clean up.

Today `publishTemporary` writes into one global pair: the folder descriptor `g_temporaryFolder` and the name buffer `g_temporaryName`. It first sets the folder to -1, copies the name with `strncpy`, then stores the folder. The handler `removeTemporaryAndEnd` reads that single pair and calls `unlinkat`. A second `SaveFile::open` replaces the first entry, so the first temporary is no longer known to the handler. `withdrawTemporary` clears the one entry only when its folder matches. That is wrong if the other save owns the entry.

I'll turn the pair into a small fixed table of `kSlots` entries, eight of them. A folder of -1 marks a free slot. The handler loops over the table and unlinks each slot that is in use. Publishing looks for the first slot that is free, or whose folder already equals the given descriptor. Inside a slot it keeps the same order: invalidate the folder, copy the name, then set the folder. A signal that slips in mid-copy never sees a half-written name under a live folder. I match on the folder descriptor because each temporary has its own folder descriptor, so withdrawing by descriptor clears exactly that save's slot. A growable container would need allocation and would not be safe to read from a handler, so a static array is the right form.

Once the table is full, `publishTemporary` must say so and return false instead of void. The header comment has to describe the new contract. `SaveFile::open` must then unlink the file it just created, close both descriptors and return an error, probably EMFILE. Otherwise an unpublished temporary could be left behind. A fork-based test should open two saves and raise SIGTERM, then check that the folder ends up empty. In a second case the first save is committed before the signal: only "first" should remain, which shows that withdrawing one slot keeps the other registered.